Screen labels have no test showing that a wide label (15 by 9 pixels about its point) is hit-tested by its true shape. A click six pixels to its side should find it, and one six pixels below should not. If width and height were mixed up, clicks would land on the wrong things.

A wide label is not square, so its hit area is wider than it is tall. That makes it the one case where mixing up the horizontal and vertical extents would show. The existing screen label tests cover overlapping labels from different passes and a full list. They probably use label sizes where a swap of width and height would go unnoticed. Whether the lookup in FindScreenLabelAt already handles each axis correctly for LABEL_WIDE is something I still need to check in the label code. Either way, the behaviour should be pinned down by a test.

I add one label with LABEL_WIDE at (100, 100) and probe four points. Six pixels to the right must find the label and six pixels down must not. Six pixels is inside half of 15 but outside half of 9, so these two probes only pass if the axes are kept apart. Three pixels down must still find it, so the height is not treated as zero. Nine pixels to the right must miss, so the width is not unbounded. Probing both just inside and just outside the right and bottom edges is what stops a fix from passing by simply widening or shrinking everything.